VARBYTES columns do not round-trip through a dataset's fields today. A VARBYTES field on a Tolvan dataset is read and written as if the raw fixed-width column were its native form. So the field sees padding as part of the value, has no length, and cannot tell an empty value from a real one. What should happen: reading gives the field its length-prefixed form holding only the value's bytes, with an all-zero column read as null. Writing takes the length-prefixed form, refuses a value longer than the field, and stores only those bytes.

Right now ReadFieldData resolves the table field, checks the null flag, and then handles every type other than a few special cases by calling FCursor->GetFieldNative into the caller's buffer. For a VARBYTES column that copies the column's DataSize bytes raw. The TField side of ftVarBytes now expects a length-prefixed native form: TBinaryField::ReadBytes reads a little-endian uint16_t length from the front, strips the prefix, and resizes to that length. Raw column bytes would be misread as a length. WriteFieldData has the same problem the other way round. It only treats ftWideString and integer types specially and otherwise passes the buffer straight to SetFieldNative(No, Source, Record), so the two length bytes would end up in the column.

The storage layer keeps a VARBYTES value as its bytes padded with zeros. VarBytesLength trims the trailing zeros, and a column with nothing left holds no value. So the dataset has to translate between the two forms. On read, I fetch the whole column into a scratch vector sized from Def.DataSize() and measure it with VarBytesLength. If the length is zero I return false, as null, to match GetFieldValue, which clears a zero-length VARBYTES value. Only then do I honour the null-buffer probe by returning true. Then I write the uint16_t length, copy up to Field.Size() bytes, and zero the rest of the Field.Size() room. The length check has to come before the `!Buffer` early return, so I move the Def lookup above it. That keeps "has data" consistent with what is actually stored. I put this in a separate ReadVarBytes member rather than folding it into the integer and scratch-buffer path below, which is built around 16-byte scratch values.

On write, when both the def is tftVarBytes and the field is ftVarBytes, I load the length from the buffer. A length over Field.Size() raises SFieldTooLong, the same message SetAsBytes uses. I then build a span over the bytes after the prefix. I call CheckVarBytesValue before touching the record, so a value ending in a zero byte is rejected rather than silently truncated by the trailing-zero trim on read. The span goes to a new cursor overload, SetFieldNative(No, span, Record). It passes an explicit size down to WriteFieldData, because the void* overload's SetFieldData path would otherwise run VarBytesLength over an unbounded source. An empty span maps to a null column through WriteColumn's `Keep == 0` branch.

I gate both paths on the def type and the field type together. A VARBYTES column bound to some other field type keeps its existing path, and so does an ftVarBytes field over another column type. I have not verified whether those mixed cases actually occur. The ReadVarBytes copy clamps to Field.Size(), so a field smaller than the column still gets a well-formed buffer, and the memset never runs with a negative size because Kept is at most Room.

Other pieces move with this: the record-buffer VarBytes column kind, the cursor's trimmed GetFieldValue, TBinaryField's prefix handling, and StoreVariantInField's WriteVarBytes, which trims a fixed BYTES value's padding. The header gains the private ReadVarBytes declaration. I should still check that TVarBytesField's DataSize and LengthPrefixSize report Size plus 2 and 2, so the buffer the field hands to ReadFieldData has room for the prefix.

Tests should pin these cases down. A round trip through SetAsBytes and AsBytes returns exactly the bytes written, with no padding. An all-zero column reads as null, and IsNull holds when the data is probed with a null buffer. Writing an empty value leaves the column null. A value one byte over Field.Size() raises the too-long error, and one at exactly Size succeeds. A value ending in zero raises ErrVarBytesEndsInZero. Reading into a field smaller than the column truncates cleanly with the correct length prefix.